The position chart's "required" graph holds target positions in trajectory modes and requested speeds in auto-run, and a run can switch between them. Today the exported data puts both in one column under one title and unit. Export should split them into separately titled columns, so positions and speeds are never mixed.

Right now BoundedGraph only keeps key/value points, plus the block spans it maintains for fast range lookups. MainWindow renames the required graph and moves it to another axis when the mode changes. The export then takes the graph's current name and unit for the whole column, so older points are mislabelled. To fix this the graph has to remember what its points meant over time. I will give it a current kind, a title string interned into a list and set by SetPointKind, which returns early when the title has not changed. AddPoint records a run only when the kind differs from the last run, so memory grows with mode switches and not with points. ClearPoints resets the kinds, the runs and the current kind together with the rest.

I store runs by starting key and not a kind per point, because thinning would otherwise have to keep a parallel array in step. Kinds whose points have all been thinned away just produce no column, and the export code handles that. Points added before any kind is set belong to no run, so the export's lookup probably still needs a look there. Tests should check that repeated SetPointKind calls with the same title create no new runs, that switching back to an earlier title reuses its index, and that clearing resets everything.